The command-line program is meant to run headless. Today it cannot: reading PNG, GIF and BMP files goes through Qt's image readers compiled straight into the host, so the host needs Qt Gui just to start. Every program built on it pulls in Qt Gui at load time, even when it never touches one of those files. Qt Gui should load only when a program actually reads such a file. Reading must behave as it does now: the same file checks, the same pixel size limit, the same bad-image errors naming the file and its kind.

readQtImage first runs the PNG, GIF or BMP check on the bytes. It then wraps them in a QByteArray, QBuffer and QImageReader with the format forced. It checks the header size against the host's limit, and lifts Qt's own allocation limit while reading. It converts the result to RGBA8888 in sRGB and passes the rows to pixelsFromRgba. Every Qt read failure goes through refuse, which raises kHostErrBadImage with the upper-cased kind name and Qt's error string. Even the kind name comes from QByteArray::toUpper. So this one file holds the host's link-time dependency on Qt Gui. The drawing entry point has a second one, since it casts its image pointer to QImage.

The wanted outcome is that Qt Gui gets loaded only when an image is read. The Qt reading therefore has to live in a separate shared object that is opened on first use. The host side must not include any Qt header. There is a generic opener, lazySymbol. It dlopens a named file from the folder holding libqmhostabi, keeps the library open for good, and raises kHostErrUnsupported naming the path when the file or the symbol is missing. The image reader library exposes one entry symbol that returns a table, ImageReaderLibrary. I fetch it once through a function-local static, so only the first PNG, GIF or BMP pays for the dlopen. I chose a table over many separate symbols because it keeps a single lookup and a single name to keep stable.

The boundary has to carry plain data. Exceptions should not cross the dlopen line, because HostError and raise belong to the host. So read returns a bool and fills an ImageReadFailure with a reason string. On failure I raise kHostErrBadImage with the same wording as before: the name, "is not a readable", the kind, "image:" and the reason. For the size limit, I pass imageDimensionsAllowed in as a predicate. It is a new non-throwing twin of checkImageDimensions, and the library can call it against the header size before taking pixel memory. When the library reports sizeRefused with a width and height, I rerun checkImageDimensions on them. That raises the host's existing, more specific message. If it somehow passes, the generic bad-image message follows. The pixels come back through a callback, keepPixels, which calls pixelsFromRgba straight into the caller's ImagePixels. That way no Qt buffer outlives the call. kindName becomes a plain ASCII upper-casing loop.

The allocation-limit lift, the sRGB conversion and the header-size check probably move into the library's implementation. That needs a look there so behaviour stays the same. The format checks stay on the host side before the library is touched, so malformed files are still refused without loading Qt at all.

Other changes have to come with this. The drawing path stops casting to QImage and hands renderPage a void*. Drawing moves into its own lazy library along the same lines. The declaration comment for readQtImage should mention that the readers load on first use. The build must link the CLI without Qt Gui, Widgets or poppler.

Tests should pin down three things. lazySymbol has to find both libraries beside libqmhostabi rather than wherever the loader's search would find a copy; I can check that through /proc/self/maps. A missing file or symbol must be refused with kHostErrUnsupported and a message naming the file. And for the command-line program, ldd must list Qt Core but none of the GUI libraries, while stamping a PNG image still works and only then maps the reader library.